Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "convert/codes.h" sits after the core headers and "io/codes.h" sits before them. Some lines are over the length limit, and some wrapped initializers and calls do not match the formatter's layout. Bring these files back in line with the formatter output so that later diffs stay clean and a format check passes. Behaviour must not change.

In the conversion file, the include list puts "convert/codes.h" after "core/simd24.h". That breaks the alphabetical order the rest of the block follows, so it belongs right after "CLamina.h" and before "convert/convert.h". Two pieces of code also differ from what the formatter produces. One is the nested DispatchDepth call in ConvertIndices, which wraps its inner lambda across three lines. The other is the early return in ReduceTrueColour, whose conditional runs past the column limit. For the first, the formatter wants the inner call broken after its opening parenthesis, with the lambda body on one line. For the second, it wants the return moved onto its own line under the if. The ternary, including the int{} cast on kNoMemory, stays exactly as it is.

I'm doing this as a mechanical reformat, not hand-tuning, so that it matches what the tool emits and stays stable on the next run. The other files get the same treatment. The io codes include moves after the core header. The interlace kNoMemory definition is rewrapped and its kAll table realigned. The PGM code tables are realigned and rewrapped. Moving a header could in theory expose a hidden include dependency, so the build has to still compile. Beyond that, the existing tests should pass unchanged, and running the formatter's check mode should report no diffs.